The main window has no status line, so there is no way to see the mouse position in millimetres, the zoom, what is selected or the design's stitch count while editing. Add a status bar along the bottom of the window that stays current after every message, without shrinking the editing area.

Today the header declares the canvas, object list and properties panel as children of MainWindow. Its client size is the whole window height, so a MsgSize carries width() and height() as they are. To add a status line at the bottom I declare a status widget pointer and an accessor, statusBar(), and have clientSize() subtract the bar's height. resizeEvent then places the bar at the client height and sends the reduced size. The start size grows by the bar's height so the procedure still gets its usual client area. The widget is created in createChildWindows and deleted in the destructor.

To keep it current I add a private showState() and call it after every send() and after the list is rebuilt. It returns early once the procedure is destroyed. The swatches in the object list read the records when they are painted, so a change in the design's designRevision has to repaint the list viewport. I keep shownRevision_ so this happens only when the revision differs, not on every mouse move. The text itself probably needs the stitch plans updated, but only when the revision changes. A test should check that the mouse position is shown in millimetres, that nothing selected reads "nothing selected", that a design too big to stitch shows "too large to stitch", and that the client height excludes the bar, never going below 0.